The restraint indicator's smoothing is only tested by feeding hand-picked times to the tick logic. Nothing checks that the editor's real timer drives it from the millisecond counter in seconds. If the timer used another clock or unit, the glow would rise at the wrong speed while every existing test still passed. Live ticks should use counter time in seconds.

The existing RestraintTimer tests drive the editor through tickAt with chosen times. They pin down the smoothing: a 0.08 s time constant, clock steps back, and long gaps held to a limit. What they do not cover is the parameterless timerCallback the window actually fires, and which clock and unit it hands to that logic. That probably needs a look on the editor side too, so timerCallback reads juce::Time::getMillisecondCounterHiRes and scales it by 0.001 before ticking. A wrong unit (milliseconds) would be clamped by the long-gap limit and would hide behind the other tests.

I will test it from outside rather than by injecting a clock, because the question is exactly which real clock is used. Wall-clock time makes exact values impossible, so I bracket each tick: read the counter before calling timerCallback, read it again after, and require lastTick to lie between them. I do two ticks with a 50 ms sleep before each, at a correlation of -0.71. The level after the second tick should equal restraintTarget times (1 − exp(−dt/0.08)), where dt is the difference of the two recorded lastTick values. That assumes activity starts at zero and the first tick only sets the reference time. 50 ms stays well under any gap limit.